The hex-dump cases in this test file, like other parameter types with no name field of their own (plain rates, adapter kinds), need clear test names. Each case should be named after how it prints, so a failing case can be spotted in the gtest output.

The helper header is moving to CaseNames.h and splitting in two. CaseName becomes a non-template functor whose templated operator() returns info.param.name. That only works for cases with a name member. HexCase has none: it is built from bytes, two counts and the expected text. So this suite needs PrintedName, which passes the param through testing::PrintToString. It keeps letters and digits, drops any other characters before the first of them, turns each later run of other characters into a single '_', and trims trailing underscores. I prefer this to adding a name field to every HexCase. The printed form already tells the cases apart, and the same helper works for bare uint32_t rates and vektasim::Kind.

The include and the name generator both have to change here. HexCase probably needs a PrintTo of its own, or its names become raw byte dumps. That needs a look. gtest rejects empty or duplicate names. A param that prints with no letters or digits would give an empty name, and the four hex cases must still come out distinct. A test run should confirm every case registers under a readable, unique name.